Loading a large user list is slower than it should be when there is no spare item storage left from an earlier load. Every new block of items is built up front on the loading thread before the parallel scan begins. Each item is then also reset as though it were being reused, even when it was just made. Building fresh storage should happen alongside the parallel work, and new items should skip the reset. Existing storage should still be recycled as before, and the loaded results must stay the same.

Today `Load` splits the slots among threads and calls `takeBlock` for each part that has slots, on the calling thread. When no kept block in `spareBlocks_` is large enough, `takeBlock` runs `make_shared<TUserListItem[]>(size)` right there. So constructing every item, and touching every page of that allocation, happens serially before `scan` starts. Then, inside `itemFromRecord`, every item goes through the "reused" reset unconditionally. A fresh default is built, the text buffers like `FIO` are swapped in, and the item is replaced. For a just-constructed item this does nothing useful.

I'll make `takeBlock` return a block with null `items` but the requested `size` when nothing fits. Each `scan` lambda then allocates its own block at the start, so construction and first-touch run in parallel per part. I'll note that contract beside the declaration. I'll pass a `reused` flag into `itemFromRecord`, taken from whether the block already had items, and do the reset only then. The flag has to be captured before the allocation, or every block would look reused. Moving the allocation into the worker is simpler than adding a separate parallel construction pass, and it keeps the memory near the thread that writes it.

There is an edge case: a part with no slots gets no block (size zero), so the allocation is guarded on `part.block.size`. I still need to check that code merging blocks into `blocks_` and `keepFreeBlocks` copes with blocks whose items came from a worker thread. A test should load twice, once from empty and once reusing spare blocks. Both loads must produce identical items, and reused items must carry no stale fields, with and without a filter.